On high-DPI screens the graph picture comes out blurry: an image draw target holds only its logical pixels, so lines and text are drawn at 1:1 and then stretched by the screen. The picture should be drawn at the screen's device pixel ratio so it looks sharp. Saved bitmaps and the picture handed to callers must keep the target's logical pixel size.

Today DrawTarget keeps one QImage of widthPx_ by heightPx_. Image() returns it by reference, and SaveImage converts that image to RGB32 and writes it. Nothing knows about a device pixel ratio. I want to store a ratio_, default 1, and let an image target reallocate its QImage at ceil(width·ratio) by ceil(height·ratio) with setDevicePixelRatio. That way QPainter keeps drawing in logical coordinates, the user scale and toDevice_ stay valid, and only the resolution goes up. Reallocating clears the picture, so I fill it white, and I end any open batch first. I refuse ratios that are not at least 1 (which also catches NaN), ratios above 8, painter targets, and a call that does not change the ratio.

Callers that save or compare pixels expect the logical size. So Image() has to return a value: at a ratio above 1 it smooth-scales back to widthPx_ by heightPx_ and resets the ratio to 1. A new DeviceImage() gives the screen the full-resolution image. SaveImage must use Image(). Every caller that held the reference probably still needs a look. The test should pin down that the device image is 200×100 at a ratio of 2 and that the line lands in the same place. It should also check that Image() and the saved file are 100×50 and still red, and that a ratio of 0.5 is ignored.